Case-insensitive replace-all in a string gets slower than it should when a text holds many matches. Each replacement shifts the rest of the text, so the cost climbs with the match count. It should take one pass and give the same result.

Today ReemplazaSinMayusculas finds each match with BuscaSinMayusculas and calls texto.replace in place. It then resumes the search at i + por.size() so the inserted text is not searched again. Each replace moves the whole tail of the string, so with many matches the work grows roughly quadratically. I will instead build a new string. I copy the stretch between the last match end (desde) and the next match, append por, set desde to i + buscado.size(), then copy the remainder and move the result into texto. Searching the untouched original from desde gives the same non-overlapping, left-to-right matches as before, and replacements are never rescanned.

One edge case needs a look. If buscado is empty, desde never advances, so how BuscaSinMayusculas treats an empty needle decides whether the loop ends. Tests should pin down several adjacent matches, mixed case, a match at each end, and a por that contains buscado.